The gauge simulator wakes up too often while it is driving a serial line. It wakes about a thousand times a second at 115200 baud, and it also tries to read the endpoint on every pass, even when nothing has arrived. Wake-ups are the main cost of running it. I want it to hand the line's bytes over in batches of a few milliseconds, and to read the endpoint only when there is something to read. Errors on the endpoint must still be reported.

At the moment the main loop clears `in` and calls `endpoint_.Read(in)` whenever the endpoint is open, no matter why `Wait` returned. It then computes the next wake time from the pending windows and waits for at least 1000 µs, a floor that is hard-coded in the `std::max`. So every pass costs a read, and the floor holds the loop to about a thousand wake-ups a second. I'll pull the floor out into a named constant, `kBatch`, set at 2000 µs, and reword the comment to match. That roughly halves the wake rate. The bytes that are due just go over in slightly bigger chunks, which matters less than the wake-ups do.

For the reads, `Wait` already calls `ppoll` on the signal pipe and, when the endpoint is open, on the endpoint as `fds[1]`. I'll have it record whether `fds[1]` reported any `revents`, and the loop will skip `Read` when it didn't. I test for any nonzero revents, not only POLLIN, so that POLLHUP or POLLERR still leads to a read and the "has gone" message comes out of `Read` as it does now. The flag starts out true, so the first pass reads as it always has. When the endpoint is closed only one fd is polled, but the `IsOpen` check comes before the read anyway. A test should pin down that a hung-up peer still ends the run with that message. The shared `Bytes` helper in the tests moves up so the poll cases can use it too.